Each collector that packs files into a 7z archive sets up its own archiver, and the copies drift apart. For example, some check whether initialisation succeeded and others do not. One shared, consistent way to get a ready archiver is wanted, so that a failed initialisation is handled and logged the same way everywhere. The headers these files include should also follow a single naming convention.

In getCertificatesFolder the code builds a C7zip on the stack from base.c_str() with bundle::kFormat7z. It calls bundle::setUpArchiver and then calls bundle::addAndReport without looking at the result of the set-up. If initialisation fails, it still tries to add files. The job-results collector and the scrubber each build their archiver their own way, each with its own home lookup, and the scrubber with its own error logging. I want one factory, common::makeArchiver(tag, use), that returns a std::unique_ptr<C7zip>. It should return null when the archiver cannot start and log that under the caller's tag. This replaces setUpArchiver and kFormat7z, which other files probably still use and need a look.

Here I call addAndReport only when the archiver exists. I still push archivePath onto archives and still remove tempDir afterwards, so the temporary folder is cleaned up either way. Whether a path should be reported when no archive was written is worth checking. The includes move to the capitalised host/ headers and to common/TempFolders.h in place of collector/SupportDirectory.h. Tests should cover the case where makeArchiver returns null: no crash, and the temporary directory still removed.